When a fatal signal arrives while another thread is creating a temporary export file, the handler can clean up the registered temporaries before that new file is recorded. The file is then left behind after the process exits. The handler should account for any temporary file already in the middle of being created, and no new temporary file should be started once the process is ending.

Right now removeRegisteredTemps walks the slots and removes every one that is Held. AtomicFile::openTemp holds signals only on its own thread. A handler on another thread can therefore run between makeTemp producing the file and registerTemp recording it. The file exists but no slot has it yet, so it survives. I need the making and the recording to be a single step from the handler's point of view. I'll use one atomic counter. Creators increment it in beginTempCreation unless the high kEnding bit is set, and decrement it in endTempCreation. The handler sets kEnding with fetch_or and then waits, using nanosleep (which is async-signal-safe), until the count under the bit reaches zero. Only then does it sweep the slots.

The CAS loop in begin is needed so that no creator can increment the count after kEnding is set. That closes the race where a thread slips in after the handler has started waiting. If begin returns false, openTemp fails with EINTR and makes no file. An RAII guard in openTemp ensures end is called on every exit path. The handler's own thread has signals held inside any bracket, so it never waits on itself. Tests should check that begin returns false after the handler starts, that the count balances on error paths, and that a file created during a concurrent handler still gets removed.